The usage sketch at the top of this file no longer matches how the next start offers recovery copies. It passes `leftovers.kept` and leaves out the book, so a reader copying it would write a wrong call. The sketch should match the real call. The hand-over's time member also lacks a note on what it holds.

The header comment sketches the recovery copies' life from hand-over to the next start. Its last line calls `RecoveryCopies::offered(folder, noteFolder, leftovers.kept)`, which is stale. The other usage sketch calls `offered` with `found.offered` and `names.book()`. The implementation of `offered` now skips a copy whose text the book already holds, and no longer lists it. So the call takes the offered leftovers and the book as a fourth argument. I am updating this sketch to pass `leftovers.offered` and `book`, keeping this comment's own local names rather than copying the other file's `notes` and `names`. I still need to check that the declaration of `offered` in this header takes the same four parameters, in that order.

While I am here, `m_handedOverTaken` is, with `m_handedOverTicket`, one of the hand-over members without a note. Its neighbours say what they hold, so I am adding that it records when the handed-over text was taken. These are comment-only edits with no behaviour to test, as long as the build still passes.